The LLM service profile code pulls in the whole settings class even though it only reads a model configuration record. This ties the LLM layer, and its tests, to the settings machinery. The profile should depend only on the plain configuration data, so LLM code and tests build and run without settings. Two long lines should also follow the project's formatting.

LLMServiceProfile::forConfiguration takes an LLMConfiguration and reads fields such as apiurl and model. That type currently comes in through settings/settings.h, which drags the full Settings class into the profile. I want the record types in a light header, settings/llmrecords.h, and the profile to include only that. Moving the profile off Settings is the other option, and it is wrong: the profile only needs the data shape, not storage. Before I switch the include I still need to check that nothing else in this file, such as azureModel or the reasoning-model checks, uses a Settings member or a helper that lives only in the big header. If something does, the build will break right there.

While I'm in the file, I'll reformat two lines to fit the current style. One is the unknown-name fallback in isAnthropicSamplingFree, which rejects names starting with claude-3 or claude-2. The other is the Azure/OpenAI model pick. Neither change alters behaviour. The LLM service tests should then build without a settings dependency and without setting up private settings. Their model-name rows, including the claude-3 and unknown claude names, should still give the same sampling results.